When a test comparing two settings option sets fails, googletest prints them as raw byte dumps, which say nothing about which option differs. Failures should show the options readably, in the same form the settings file stores them, so a mismatch is obvious at a glance.

Googletest has no printer for SettingsOptions, so it falls back to dumping the object's bytes. The test fixture already has a PrintTo for RecordingMessageHost::Shown. I'll add a PrintTo for SettingsOptions next to it and declare it in the fixture header so googletest's lookup finds it wherever the header is included. I could write a field-by-field printer, but that would duplicate the serialization and quietly miss every option added later. Instead I'll reuse the model's own writer: build a SettingsModel on a file inside a QTemporaryDir, assign the options, call savesettings, and print readWholeFile of settingsFile.

A fresh model probably holds no items or masks, so the text is essentially just the options. I'll start with a newline because the text spans several lines. The temporary directory cleans itself up. If savesettings fails, the printout is probably just empty rather than an error. A test should check that a failing comparison shows the option keys as text.